Copying a large table between databases holds every one of its rows in memory before any insert begins. A big enough table exhausts memory and the copy stops with the out-of-memory report, even though the target could take the rows. Row counts are also kept as plain int, which limits how many rows a table can have. The copy should keep only a bounded amount of row data in memory, keep the rest on disk in a place the application chooses, and still insert every row in its original order.

Today CopyTableRows selects the source rows into a default-constructed RowBuffer. The buffer packs every row into in-memory chunks and keeps a position vector, indexed by int, for random access. The loop then reads back rowCount rows with int indices. Nothing caps the memory used. The only fallback is a wrapper that, when memory runs out, drops the rows read so far so that the failure report has room to draw. The int counter and the int parameters of progressValue also cap the row count.

I want the buffer to take limits: a byte budget for memory and a folder for a spill file. Once the budget is full, every later row goes to the file, so order is kept. The copy only walks rows in sequence, so the buffer can read forward without the per-row position table. This is simpler than paging chunks in and out. CopyTableRows gets a RowBufferLimits parameter and passes it to the buffer. SendTables passes page.rowBuffer, which lives in PageContext, and the test fixture supplies one too. The counts become std::int64_t all the way through, including rowIndex and rowCount in progressValue. The rounding itself stays the same.

I need to handle a spill folder that cannot be used. The buffer then throws when it first has to spill. Reading a row back from the file can also fail partway through, and I want that to end the table after one report, the same way a full target does. I note that at the step-256 build. Tests should check that the rows come back in order across the memory/file boundary, on a second pass too. They should cover a value larger than the file's blocks, check that clear() removes the file and that none is left behind, and check that an unusable folder fails only once memory is full.